The toolbar buttons look like plain text until the mouse is over them, so the toolbar reads as labels rather than controls. Only the Refresh button has a visible frame, and its grey differs from the rest. Drop-down arrow areas on split buttons show no divider at rest. Group box titles also sit awkwardly above the box frame. Make toolbar buttons visibly framed at rest, consistent with Refresh, and place group box titles cleanly inside their boxes.

Today the stylesheet gives every QToolButton a transparent border and background, so a button is visible only on hover or press. The one exception is #btnRefresh, which gets a #C8C8C8 border and white background, plus its own hover rule. The menu-button subcontrol has a transparent left border that turns blue only on hover, so the split between action and arrow is hidden. QGroupBox uses margin-top: 22px with the title anchored to the margin at left 0, which puts the title outside the white box.

I'll give buttons inside #plToolBar, and #btnRefresh, a shared resting look: a #D0D0D0 border on white. That single rule replaces the separate Refresh resting rule. Because an ID-qualified selector is more specific than plain QToolButton:hover, the hover and pressed states would no longer apply to those buttons. So each hover and pressed rule has to list the #plToolBar and #btnRefresh variants too. Otherwise the framed buttons would lose their feedback. The menu-button divider becomes a permanent #D0D0D0 line, and on hover the arrow area takes the pressed blue as its background. That is clearer than only recolouring a border.

For QGroupBox I'll move the spacing from margin-top into padding-top and anchor the title to the padding, offset a little from the left and top. The title then sits inside the white frame. The risk is that layouts relying on the old margin may shift, so each group box screen probably needs a visual check. Checks should confirm toolbar buttons show a frame at rest, still highlight on hover and press, and that disabled text stays grey.